When a recorded take is written over part of a program, the listing has no way to swap a run of lines for new ones as a single undoable edit. Writing a take needs one step that replaces all the covered lines, so that a single Undo restores the program. The step should leave out lines that are the same at either end, and record nothing when no line changes.

Today the listing can append, insert text, replace one line with ReplaceLine, remove rows and move rows, and each call pushes its own Step. Laying a take over a span of the program with these calls would produce many steps, so undo would take the program apart piece by piece. I am adding a ReplaceLines(row, count, lines, what) that builds one Step holding both removedRows/removedLines and insertedRows/insertedLines and pushes it once. I am not writing it as a remove followed by an insert, because that gives two steps.

I reject an invalid span with AppError::invalidArgument: a negative row or count, or count greater than m_items.size() - row. I trim the shared prefix and shared suffix so that unchanged lines stay out of the step. The suffix loop is bounded by what the prefix leaves, so the two never overlap when count and the size of lines differ. When both lists come out empty, nothing is pushed. The test harness gets a "lines" verb. The tests should cover an identical replacement that records no step, edits at the start, middle and end, unequal lengths, one undo that restores everything, and a bad range that throws.